The engine layer has become a mix of computation and user-facing commands: the same files that run backtests and combine filters also hold menu item ids, ask dialog questions and print results. The CLI ends up calling engine routines that read and print application state. The GUI menu and the CLI have no shared analysis entry point that returns a result to format. I want the engine to stay pure computation and the user-facing commands to live in their own layer. The menus and the CLI should both drive one analysis path, with no visible change to dialogs, menu texts or CLI output.

Today the main-menu registration wires every analysis item to something in the engine namespace. The menu ids come from engine constants such as kBacktestMenuItem and kWorthMenuItem. The worth item builds a ButtonCounts in the handler and passes it by std::ref to engine::filterWorthCommand. The backtest item calls engine::strategyCheckCommand. That function loads the archive and asks a yes/no question, so an engine routine is opening dialogs. The Combine button is not registered here at all. It sits inside engine::registerCombineHandlers next to the calendar and print-image handlers and calls combineFilters. The engine therefore knows about forms, buttons and platform dialogs.

The fix is layering. I'll move the UI-facing pieces into a commands namespace: combine handlers, result table, strategy check, ticket commands, bound suggestions and the menu id constants. The algorithms stay in engine, and the moved files pull them in with `using namespace engine`. On top of that sits an application-level analysis API. The CLI already wants to call app::backtest with optional archive settings, and to have an app::CombineRun filled in that it formats itself. I could instead just rename the namespace and leave the call sites alone. But then the CLI would keep calling printCombineResult and runStrategyCheck against live state, and the commands layer would still make the dialog decisions. So the interactive strategy check, filter worth and combine commands move to the app side. They are probably declared in the new analysis-commands header. The handler calls them unqualified, and combine takes an explicit ExclusionQuestion::Ask. Because that combine entry lives above commands, the Combine button's registration has to move up into registerMainMenu. It must also come out of registerCombineHandlers, or one click would run twice.

A few behaviours have to survive. The suggest item still creates its silent ButtonCounts copy lazily, on the first press after K was asked, so that closure stays as it is, now calling commands::boundSuggestionCommand. The worth handler no longer constructs counts itself. That is probably now the analysis layer's job, and I need to confirm it still takes them at the same moment. The archive question in the strategy check must still be skipped when the archive is no longer than the draw table. That threshold comes out of StrategyCheck and has to reappear wherever the question now lives. In the archive backtest from the CLI, fewer than 15 draws still has to end with status 2.

Beyond this file, the menu builder needs the commands:: constants and the new include paths. The CLI verbs switch to app::backtest and print the combine run themselves, with the same line order: survivors, remaining, numbers, counters, scores, then the optional list. The import-menu test's loop over menu items needs the new constant names.

Tests should pin the following. With too few draws, both the backtest and worth menu items still show exactly one information dialog. One Combine click runs the combine exactly once. The CLI combine output keeps its format with and without --list. The archive and non-archive backtest paths return the same exit codes as before.